When a handler fails today, the error box treats every failure the same way. A crash-type fault inside the program, such as an unexpected exception, can be shown to the user as if the user had made a mistake. Only genuine user errors, like an invalid floating point operation, should appear in the error box. Program defects should be reported separately, naming the exception type and its message, so users are not misled and developers get a useful report.

The existing window test only checks that an error in a handler shows the box, that the caption is the application title derived from the executable path, and that the program goes on afterwards. Nothing separates a user-facing error from an internal fault. I want a small wrapper around handler bodies. It looks at the returned core::Status and puts only a core::UserError into the box. Any exception that escapes gets turned into a defect report, and that report goes through a hook. I route defects through a hook rather than through the same box because tests need to capture them, and the default can keep showing something. The alternative is catching exceptions per handler, which spreads the handling around and mislabels them.

The test needs to pin several cases. A user error shows exactly its text, "Invalid floating point operation.", and an empty Status shows nothing. A std::out_of_range becomes "internal error (std::out_of_range): index 7". A std::bad_alloc only gets a prefix check, because its what() text differs between implementations. After the guarded calls the test resets the hook to ADD_FAILURE, so a stray defect anywhere else fails loudly. The implementation side, with guarded and setDefectHook in platform, still needs writing and needs a look at how type names are produced.